Code that handles the QProg operation variant, and the QProgNode variant used when building QIF/QWHILE bodies, picks alternatives by bare position. It uses std::in_place_index<4> for a nested program and switch statements on index() with 0 through 4. That is hard to read. It also breaks silently if the alternatives are ever reordered or another one is inserted. Please make the construction and dispatch code in the program-node conversion name the types it means. Behaviour must stay the same, so existing programs and control-flow bodies are built exactly as before.

Today body_from_nodes switches on node.index(). Cases 0–2 stream the element straight into the body. Case 3 converts a QIFNode through from_qprog_qifnode, case 4 converts a QWhileNode through from_qprog_qwhilenode, and the default throws bad_variant_access. add_condition_branch and from_qprog_qwhilenode push a nested QProg with std::in_place_index<4>. Every one of those numbers quietly depends on the declaration order of the variants. The layering code and the QProg and QCircuit sources use the same style, so I'm moving them to named types together.

The in_place_index<4> sites simply become std::in_place_type<QProg>. That works as long as QProg appears exactly once among the alternatives of the operation variant, which it must for the existing std::get_if<4> lookups to be meaningful anyway. For the node loop, a visitor built with a shared overloaded helper from a new Overloaded header is the natural shape. It needs specific overloads for shared_ptr<QIFNode> and shared_ptr<QWhileNode> and one generic lambda that does body << element for everything else. The specific overloads are non-templates with exact matches, so overload resolution prefers them over the generic lambda. The explicit default throw goes away. std::visit already throws bad_variant_access on a valueless variant, so that behaviour holds.

The QProg source keeps plain get_if tests in append_operations for performance reasons, so I won't force visitors everywhere. A test should cover a QIF/QWHILE conversion whose body mixes gates, measurements, a circuit and nested control flow. It should check that the resulting ops and has_control_flow match what the index-based version produced.